Every date field creates its calendar popup as soon as the field is built. A window with many date fields therefore spends more time making calendars than loading its list's first page. The calendar should only be created when the user first clicks the field. When it opens, it must still be Turkish, start weeks on Monday, show a grid and open on the field's date.

Right now TTarihEdit::kur calls calendarWidget() straight after setCalendarPopup(true). That call makes Qt build the QCalendarWidget. kur then sets the widget's locale, sets Monday as the first day, turns the grid on, and installs an event filter on both the calendar and its popup window so the page can be turned to the date on Show. So every field pays for a calendar, even one nobody opens. I'll keep setCalendarPopup(true) but stop calling calendarWidget() in kur. Instead I'll install the filter on the edit itself. On the first MouseButtonPress or KeyPress, before Qt can open the popup, the filter creates the calendar, sets it up and hooks the popup filters. A property marks the setup as done so it runs only once. Code may still call calendarWidget() early and so create the calendar itself, but it gets set up at that same first click or key.

The test should check that a freshly shown field has no QCalendarWidget child. After one click on the right edge there should be exactly one calendar, visible, with a grid, Monday first, Turkish, and showing March 2021 for a 15.03.2021 field. The existing test that checks it opens on today or the date should keep passing.